When the engine's working folder is an installed, read-only data folder, it still tries to write its recordings and result files into "kedoData/output" under that folder, and those writes fail. The engine should keep reading its data from where it is installed. When the working folder cannot be written, it should put its output in a per-user folder instead.

Today the platform interface can convert text and file names, make a recorder and sleep. Nothing on it tells the engine whether a folder can be written, or where the user's own writable folder is. The engine builds every output path under the working folder, and the operation guard locks on that working folder. So an install into a system prefix cannot run at all. I am adding two virtual methods to the base platform. canWriteUnder checks the folder, or the nearest existing folder above it if it does not exist yet, because "output" may not have been created. userStateFolder returns the per-user folder, or an empty string when the system has none.

The defaults are true and empty. That keeps other platforms behaving exactly as before until they override the methods. I chose plain defaults over pure virtuals so those platforms need no change now. The POSIX platform overrides both, with $XDG_STATE_HOME/kedo falling back to ~/.local/state/kedo. The engine then picks its output folder once and guards operations on that folder. This matters because several read-only working folders now share one user folder. Tests should cover a missing "output" under a writable parent, a read-only data folder redirecting to the user folder, and an empty userStateFolder keeping the in-folder path.